The maintenance floor and the helper that applies it to a player's total maintenance are defined twice, once in the demand code and once in the diplomacy-response code. The two copies can drift apart. There should be one shared definition that both places use, so that demands and responses always reckon with the same minimum.

In this file, Maintenance(p) returns player[p].total_maintenance, floored at MIN_MAINTENANCE, which is 10. The response code has a byte-identical copy with its own MIN_MAINTENANCE. It also has private RELATION_MIN and RELATION_MAX. If anyone changes one copy, demands and responses start judging empires against different floors without anyone noticing. I'm moving the constant and an inline Maintenance into the common header that already holds other shared helpers and constants such as To_32 and Players(). Then I can delete the local definitions here and in the response file. The relation bounds move into the header too.

The behaviour has to stay exactly the same. It is still the std::max of total_maintenance and 10, done in int64. Making the function inline in the header avoids duplicate-symbol clashes. I still need to check that this file includes that header and that no other unit defines its own Maintenance. A test should pin down that a player with total maintenance below 10, including zero, gets 10, and that larger values pass through unchanged.